On a case-sensitive file system, the tag file that sits beside an audio file is not always found the way Windows would find it. If it is stored in another letter case, reading misses it and saving writes a second tag file next to it. Names containing "[", "]", "*" or "?" can also pick up an unrelated tag file. The tag file should be found by its exact name, ignoring case, and saving should overwrite that same file. Folders copied from Windows would then keep working unchanged.

Reading a tag (LeeTsmTag2) and saving one (GuardaTsmTag2) both need the .tz2 file that belongs to an audio file. As far as I can tell, the name comes from swapping the audio file's extension. The lookup is then either an exact, case-sensitive check or a directory listing that uses the base name as a name filter. In the first case, "TEMA [REMIX].TZ2" next to "Tema [Remix].mp3" is never seen, and saving creates a fresh lowercase file beside it. In the second case, "[Remix]" becomes a character class and can match "Tema R.tz2", and "a[b]" can match "aB.tz2".

I want one rule that reading and saving share. List the folder's files and compare each name to the wanted name without regard to case, as plain text with no wildcards. Saving should write to the file that lookup returns when it finds one, and fall back to the constructed name only when nothing is there. The tempting fix is a case-insensitive name filter, but that is exactly what turns brackets and "*"/"?" into patterns. Escaping the name is fragile, so a straight comparison is the better choice. The case-insensitive match has to handle names with accented letters too, so "Cuál" and "cuál" must compare equal.

The test should cover brackets, "*" and "?" in names, and a differently cased extension. Each case gets its own folder holding the audio file, decoy tag files that only a pattern would match, and the real tag file in another case. The test checks three things. The lookup returns the real tag file. Reading gets its value rather than a decoy's. After saving, the new value is in that same file and the folder still holds exactly four files.